Listing the serial ports opens every port number in turn just to see which exist. That can disturb a device another program is using, and it is slow. When opening a port fails, the user only sees "INVLID_HANDLE_VALUE", which says nothing useful. Ports should be listed without opening them wherever the system can tell, and a failed open should say why.

`EnumeratePorts` walks every number from 1 to `kMaxProbedPort` and calls `api.CreateFile(DeviceName(nPort))` on each one to decide whether it is present. On POSIX the platform layer can answer from the device node and the kernel's description of it, so I want it to answer there first. I will give `ComApi` an optional hook, `PresentWithoutOpening`, whose default returns `nullopt`. When the hook gives a definite answer, the loop records the port or skips it and goes straight to the next number. Only when it returns `nullopt` do I fall back to the old open-and-probe path. I keep the loop in this file, not moving the whole enumeration into the platform layer, so that port numbering and the fallback stay in one place. Platforms without the hook probably keep probing by opening as before.

For `Open`, I will take `api.LastErrorText()` when `CreateFile` fails. If that text is empty, I keep the old literal so callers that expect it still get it. `strOpenResult` is a member, so the `c_str()` I return stays valid. `kMaxOpenPort` probably has no remaining use, but I'll confirm that before dropping it.

Tests should use a fake API that answers true, false or `nullopt` per port. They should check that `CreateFile` is never called for ports the hook answered. They should also check that the error text comes through from `Open`, and that empty text falls back to the literal.